A checkout to a local path that already exists as something other than a regular file goes wrong. It might be a folder, a device, a FIFO, a socket, or a symbolic link that points nowhere. Such a destination should be refused with a clear message before anything is written. A link to a real file should stay in place, and the file it points to should be replaced. The log of an export should get the same care.

Right now, repository::checkout's contract only says that it replaces `destination`. It throws "Couldn't open <destination>" when the folder cannot take the file. It does not say what happens when the destination exists but is not a regular file. A FIFO could block the open, and a dangling link could create a file somewhere unexpected. I want checkout to check the destination's own status and the status of what it points to, before anything local is made. If the destination exists and is not a regular file, it throws "Cannot write <destination>: it is not a regular file". For a dangling link it throws "...: it is a symbolic link to a file that does not exist". A link chain that ends at a regular file is kept, and its target is replaced. Refusing every link outright would break users who link files on purpose.

The export log needs the same check, so the engine only opens the log when it is a regular file or absent. Otherwise the lines go to the problems stream. A source not in the vault should now be logged and reported rather than dropped. That means making the root first so the log has a place. Tests should pin down each message, that a pre-existing destination is left unchanged, and that writing through a link keeps the link.